The ternary in mnuSaveReading_Click that picks between PDF and text bytes sits on one overlong line, with its second branch pushed far to the right. It should be wrapped so the condition and both branches can be read at a glance in review. The behaviour must not change.

In mnuSaveReading_Click, after AskSaveTarget returns a target, bytes comes from a conditional. When target->format is SavedFormat::Pdf it calls ReadingPdf(*reading_, pictures_()). Otherwise it calls QByteArray::fromStdString(ReadingText(*reading_)). Today the condition and the PDF branch share the first line, and the text branch is aligned under the question mark on a very long second line. That is hard to read and probably runs past the project's line-length limit. I intend to put the condition on the first line and start each of the two branches on its own line with the ? and : leading, which is the layout a formatter would likely produce.

This is only a layout change, so the logic, the branch order and the calls stay exactly as they are. The early returns when reading_ or target is missing are untouched, and so is the comment about building the PDF in memory. No test needs to change. Existing save tests for both the PDF and the text format should simply keep passing.